Labels are drawn at double size on tiles as small as 64 pixels, so on mid-sized tiles (the test sheet's 96-pixel tiles, for instance) they take too much room. Double-size labels should be kept for tiles of 128 pixels and more.

Today `labelScaleFor` returns 2 whenever the tile is at least `bigLabelTile`, which is 64. I raise `bigLabelTile` to 128 and update the header comment so it says 128. Tiles from 64 up to 127 pixels then get scale 1 and ordinary-size text.

This breaks the test `SheetHasATileAndALabelPerFile`. It checks that a line of label pixels is at least 12 pixels high, and it measures that on its own 96-pixel sheet. At 96 the labels are now drawn at scale 1, so the check no longer describes what it means to protect. I don't want to lower the 12-pixel bound, because legibility is the point of the check. Instead I lay out and render a second sheet with default `SheetOptions`, whose tile is probably at least 128; that is worth confirming. I measure the first label there. The scan width also has to become that layout's `tile` rather than a hard-coded 96. The earlier tile and label counts stay on the small sheet.